When I export into a folder I already exported to, the window overwrites the images without asking. If I repainted one of them, that work is gone. It is easy to do by mistake, for example by adding the same texture again. Before a run replaces existing images, the window should say which images would be replaced. It should then offer three answers: replace them, keep both (the new copy gets a numbered name), or cancel. Cancel writes nothing and reports nothing. The folder's result.log should still list every image in the folder afterwards, whatever I choose.

Today `BProcessClick` takes the chosen directory, makes it absolute and enters it. It then calls `RunInto(directory, outcome)`, which runs `engine_.Run(RequestFor(directory))`. Nothing between choosing the folder and running the engine looks at what is already in it. The scripted dialogs in this test file only answer directory requests, collect information and error texts, and record opened paths. So no test could currently express "the window asked, and the answer was X".

The engine side is gaining the same three choices the command line gets through `--overwrite` and `--keep-both`. The window needs to ask for that choice. I plan to add two questions to `TDialogs`: a three-way `AskReplaceImages` and a plain yes/no `Confirm`. The yes/no is for a target whose result.log is not one this tool can use as the folder's map. Both are pure virtual, so `TScriptedDialogs` has to implement them or this file stops compiling. The scripted version records every question text in `questions`. It hands out answers from a `replaceAnswers` queue and treats an empty queue as Cancel, so a test that forgets to script an answer fails safe. `Confirm` returns a settable `confirmAnswer`, false by default.

In the form, I want the question asked after `RequestFor` builds the request and before `RunInto`. That way the answer goes into the `TRunRequest` itself rather than into some separate form state. `RunInto` then takes the request instead of a directory string. A yes/no question cannot do the job here, because keep both is the answer that loses nothing and it needs its own button. In the Qt dialog it should be the default button. I only want to ask for export kinds. If the target log is unusable and its path is a directory, that is an error, not a question.

Edge cases shape the expectations. Cancel must return before the "Operation complete!" information, so nothing is written and nothing is said. Replace rewrites tex0.bmp, and the merged log then lists it after tex1.tga. Keep both leaves the painted tex0.bmp alone and appends "tex0 (2).bmp" to the log.

The test loops over three rows: Replace, KeepBoth, and no scripted answer. Each row starts from an emptied target and does a first run with both textures. It paints a pixel of tex0.bmp, clears the list with `BClearAll`, adds tex0 alone and runs again into the same folder. It asserts exactly one question, with the exact text "1 image in <target> already exists and would be replaced: tex0.bmp". It checks that informations are empty exactly when the answer was Cancel, and whether the painted pixel survived. It also checks the image names on the `#Target` lines of result.log, in order. Runs change the current directory, so the test saves it first and restores it at the end.